When the printer stops answering while the language settings page reads its values, the page still sends every remaining query and waits on each one. This makes a silent printer slow to report and sends pointless traffic. Reading should stop at the first query that goes unanswered, clear the page, and report failure as it does today.

The language page asks three things in order: the code page with "*MBR1,2", the ICS with "*MBR3,2", then the lock state with the bytes 1B 1C 2F 00. Today all three go out even when an earlier one got no reply. Get() already returns false and leaves codePageIndex and icsIndex at -1 and lock false, so no made-up values appear. The cost is the extra waits: each later query to a dead printer would only time out too. The basic Qx page gets the same treatment, so both pages should behave alike. I want Get() to bail out right after the first empty reply instead of reading on and failing at the end.

The test should pin down the exact traffic. When the code-page query is silent, nothing else goes out. When the ICS query is silent, the lock query is never sent. When only the lock query is silent, all three writes happen. In every case the page ends cleared and Get() returns false. The fake's scripted expectations then catch any stray extra write.